With no window manager and two monitors side by side, the full-screen demo is sized to the whole X screen. Its 4:3 picture then spreads across the seam between the monitors instead of filling one of them. The tests cover only single-screen Xvfb, either bare or under openbox. They never check a multi-head layout, and they never check a compositing window manager such as GNOME's mutter, Debian's default. The demo should fill one monitor, 4:3, centred with black around it, and leave the other monitor dark. It should also show the whole picture correctly under mutter. Tests should pin down both cases.

The screen test today is a single parameterised body. It starts Xvfb at a given size, optionally starts openbox, and runs the demo stepping with seed 7. It then waits for the app window to reach the screen's width and height, grabs the screen once and compares it against a replayed still inside the letterbox. The whole check assumes the target rectangle is the full screen at origin 0,0. The window manager is a bool that can only mean openbox. The watcher in screen.cpp is moving to fit windows to the monitor that holds most of them, via RandR monitors. So the tests need a way to say "this monitor" rather than "this screen".

I'll pull the verification into a helper, wholeon. It takes the server, a monitor box and a stem for the identical-image comparison. The letterbox is computed from the monitor's width and height and offset by its x and y. The 1:1 crop indexes rows by shot.w rather than an assumed screen width, because the grab covers the whole root. The existing parameterised test becomes a thin wrapper that passes the full screen as the box. That keeps the single-screen cases exactly as strict as before.

For mutter I'll widen the parameter from a bool to a window-manager name. startwm takes the name. mutter needs a session bus and has to be told it runs on X, so it goes under dbus-run-session with --x11 --replace. It also gets longer to announce itself through _NET_SUPPORTING_WM_CHECK, so the deadline rises from 20 to 60 seconds. mutter composites, so a frame appears on screen a moment after the swap. A single grab would race it. Instead I'll replay both still and next up front, then grab repeatedly until the mismatch against still drops below 0.3 or ten seconds pass. The existing expectations then judge that final grab. A compositor that never shows the frame still fails, because the loop only waits. mutter gets its own instantiation at 1920x1080 only, since it is slow to start. The test names keep the size_wm form, with "bare" for none.

The two-monitor case can't use Xvfb screens, because those are separate X screens rather than RandR monitors on one root. So I'll run Xorg with the dummy driver. I write a temporary xorg.conf with a 1920x1080 modeline and a 3840x1080 virtual size, removed afterwards by a scope guard. xrandr adds the mode to DUMMY1, makes DUMMY0 primary, and places DUMMY1 to its right. The root must be 3840 wide before I ask wholeon to find the picture on the first monitor only. Any light on the second head then shows up as lit outside the box. Xorg needs root without a console, so the test skips otherwise.

This needs two helpers next to startx. startserver takes an arbitrary server argv and appends displayfd, nolisten and noreset, and startx becomes Xvfb through it. runon runs a program on the display and expects status 0. The xscreensaver command helper already spawns and waits exactly like that, so it can use runon too.

The tests should pin down three things. The window lands exactly on the monitor's size. Inside the letterbox, the picture matches the still within the measured tolerance and differs from the next frame. Nothing is lit outside the letterbox, on the second head included.